Converting a data file to a dBase table reports only "Succeed" or "Fail". When field lines beyond the column limit are dropped, or numbers are too wide for their field, the user is not told. The message should name these problems, and the desktop and command-line converters should both show it.

Today CMrvDoc::OnConvertDataFile takes an int from ConvertDataFile. It shows a fixed success or failure string and returns that int. The command-line RunConvert does the same through the stderr prompter. Because ConvertDataFile only says yes or no, a conversion that dropped field lines past the column limit, or wrote overflowing numbers as stars, looks exactly like a clean one.

I am making ConvertDataFile return a ConvertResult. It carries written, valuesTooWide and leftOutFields. A shared ConvertMessage function builds the text, so the desktop and command line cannot drift apart. I could format the message in each caller, but that is the drift I want to avoid. The "error" caption and the return value still depend only on written, so a written table with warnings still counts as success. Tests already call ConvertDataFile and now have to read .written. New tests pin the list of left-out field names and the star-filled output for numbers that do not fit their width.